For long, widely spaced coils, the full-wave check models each coil only as a lumped load, with an added spread standing in for the error. The check should also model those coils as NEC-2's actual helices. Then the built and trimmed resonances, and the trim needed, come from the winding itself rather than from an approximation with a stated spread. The benchmark's description of what the long-coil check costs should match this.

Today the long-coil benchmark, BM_FullWaveCheckLongCoils (42 spaced turns on a 100 mm former, 273 mm long, at 3.6 MHz), carries a comment saying the coil is the same lumped coil with self-capacitance from the helical line, so its check costs what any other does. Once the check also winds the coils as NEC-2 helices, that stops being true. The helix is run as half the antenna and its image, at 4, 6 and 8 segments a turn. It is run at the built length and at a second length, which is either the trimmed antenna's length or 10 cm shorter on each tip. That is where most of the extra time goes, about a second more per the notes elsewhere.

I am keeping the benchmark as it is and only rewording its comment. The comment should say the lumped coil is still modelled, and that beside it the helices are modelled at two lengths, which is most of the cost beyond a typical check. I am not adding a separate benchmark for the helix, because this design is exactly the case that triggers it. The benchmark keeps its iterations and units, so timings before and after show the added cost directly. Whether this coil actually qualifies probably depends on helixRefusal: its pitch must be at least kHelixWidestSpacing wire diameters, and it must sit in free space on bare, straight wire. I still need to confirm that the benchmark's inputs pass those conditions.